Workbooks saved as a web page lose their cell painting. Fills, including theme colours with tint and pattern fills, come out with no background. Cell borders and font colours are missing, and so are underline and strike-through. Empty cells that carry borders are not written out as cells, so their lines vanish. Sheets that hide gridlines still show them on the page. The wanted result is a page that looks like the workbook. It should use the workbook's own theme colours, keep fills on frozen header rows, and keep borders on empty cells. Text should still overflow into empty neighbours. A page that drops this styling looks wrong beside the workbook it came from.

Today the page writer turns each cell format into a class rule that carries alignment and number-driven layout, and nothing more. The cell's look is not part of that rule: its fill, font colour, decorations and borders are all left out. The page extras read from the package carry the title, frozen rows, pictures and reversed chart categories. They carry nothing about the theme or about gridlines, so the writer could not resolve theme colours or honour a hidden-gridline view even if it tried.

I want each format's rule to gain declarations drawn from its look. That means a background colour, a text colour, text-decoration for underline and line-through, and a border per side. Theme colours need the workbook's own scheme. I'll read the clrScheme from the theme part the workbook relationship points to and keep the default colours for any entries it lacks, so the dk1 sysClr lastClr and accent1 srgbClr in a sparse theme still resolve. The reader also records showGridLines from the first sheet view, which defaults to true. A sheet then earns its own extras entry when it hides gridlines, even with no frozen rows or pictures. On the writer side, a hidden-gridline table gets an extra "nogrid" class and a rule that clears the default td border. Cell borders compete with that rule at equal specificity, so their class rules must come after it.

I'll map border styles to CSS's nearest equivalents: thin to 1px solid, medium to 2px solid, thick to 3px solid, double to 3px double, and the dash variants to dashed or dotted. An automatic colour falls back to black. A side that has no style emits nothing, so an empty right element produces no border-right. Black text is left out because it is the page's own colour.

Several edge cases matter. First, an empty cell with borders has to become a real td, or its lines disappear. Second, text should still run over an empty neighbour even when that neighbour has borders, so the overflow marker must stay on the text cell. Third, frozen rows paint a white background, and that must not cover a fill. I plan to repeat the fill under "table.sheet tr.fz td.<class>" so it outranks the frozen-row white. Pattern fills like darkGrid resolve to their foreground colour as a solid background. Tints apply in HSL, which is how 336699 at 0.4 becomes 75a3d1.

For tests, I'll build a package by hand with a styles part and a theme part, wiring both into the content types and the workbook relationships, then open it and write the page with the read extras. The tests should pin down several things. The theme fill resolves to #75a3d1, and the text cell on it keeps the overflow class. The bordered empty cell is written as its own td with the exact left, top and bottom declarations, and no border-right appears anywhere. The indexed font colour, the grey pattern and the combined underline and line-through appear together. Gridlines stay visible by default. The "nogrid" class and its rule appear when the view hides gridlines, while borders survive. The frozen-row fill rule is present.

A browser-level check is also worth adding. It loads styles into a fresh workbook's shared store, styles the heading row, and confirms through computed style that the fill and a 2px solid bottom border render while plain records stay transparent.